Two of the word-wrap tests in the Label test suite build the same fixture by hand. Each sets a 6000 x 4000 form, a 14-point label that is red on white, and word wrap. The copies have already drifted: one test turns on word wrap only after moving the label. A later change to this fixture could reach one test and miss the other. The wanted outcome is one shared description of that label that both tests use, with each test's behaviour kept as it is.

Today the autosize test and the lines-high test each repeat the same setup. They move the form to 0, 0, 6000, 4000, create a Label named "Label1", set the font size to 14, a white back colour and a red fore colour, and turn on word wrap. I am putting that into a helper in the file's anonymous namespace, next to redInk, so that both tests start from the same label. I keep the helper to what the two tests share. Border style, border colour, geometry, autosize and caption differ between them, so each test sets those itself after the call. Forcing every label property through one helper that takes parameters would only hide what each test is really about.

The one edge case is order. The autosize test now gets word wrap before its border and Move calls rather than after them. Word wrap is set before autosize and before the caption in both places, and the form is not shown until later, so I expect the rendered result to be the same. I still need to check that a Label does not act on word wrap while it is being sized. The lines-high test reads lineHeightPx from the label's qfont after the helper returns, which is fine because the font size is already set. No new test is needed: the existing rows for both tests, run unchanged, should pin down that the refactor keeps their behaviour.